The rule for "places gained" between a baseline check and the latest check is written out separately in several places: the assistant tools' daily and weekly changes, the keyword list's daily and weekly deltas, and the sidebar's daily change. Each copy re-checks that the baseline is older than the latest check and that both are ranked, then subtracts. These copies can drift apart and give different numbers for the same keyword. The rule should live once in the ranking engine and be shared by every caller. Leftover helpers that nothing uses any more should be dropped.

Here, `change` takes a `CheckSummary`. It reads `newest` and `atOrBefore[moment]` and returns nothing when either is missing, when the baseline's `fetchedAtMs` is not strictly earlier than the latest's, or when either position is absent. Otherwise it returns baseline position minus latest position. `rankChange` in the keyword row and `AppSidebarRow::dailyChange` apply the same tests to `RankObservation` lists. The sidebar even has its own table test for the rule. I want one ranking-engine function that compares two observations and owns the strict-date and both-ranked conditions. The list-based callers will take the latest and the baseline at a cutoff and go through that same function.

This file works on stored checks, not observations, so I need a small converter. It turns `fetchedAtMs` into a UTC `QDateTime` and keeps `check.position`. `change` then only guards against a missing latest or baseline and hands both to the shared comparison. The converter has to keep millisecond precision so that of two checks a few milliseconds apart, the earlier still counts as older. If it did not, a baseline just before the latest check would wrongly produce nothing instead of its change. An unranked check on either side must still give nothing.

`keywordJSON` appears to be unused now that `keywordsJSON` writes the rows, so I'll remove it once I've confirmed there are no callers. The sidebar's `dailyChangeTotal` and `topTenCount` wrappers go the same way, and their test should read `dailyChangeTotal` from `read`. The deleted sidebar case table is probably worth moving into ranking-engine tests. Those tests should pin down moving up and down, a baseline exactly at the cutoff, a baseline that is not older than the latest check, unranked on either side, and ties among equal newest dates.